Two problems arise when a sounder's unit is already pinging at the end of its start-up phase. If that sounder is not the current one, its record never takes the unit's state, so later reports flag an unexpected ping. Separately, a button lock released by the page service is saved only when the locked sounder is current, so the next map reload locks that sounder's buttons again. Both the followed ping state and the released lock should persist.

At the end of the start-up phase, onPUStatus follows a pinging unit only when the key is the current one, by calling onPing. Any other sounder's record keeps pinging false while its unit pings, so its reports keep disagreeing and every sixth report complains. I can't use onPing for that case, because the toggle works on the current sounder and would switch the ping through the CCU. I want a private helper, followPingingUnit, that sets pinging on the record and starts the line timer if it isn't running, and nothing else. During the phase pingStatus also has to follow the reported state. Otherwise a lock running out afterwards would take the unit for passive and switch its ping off.

For command 102, the handler saves the map only when restoreButtonAccess returns a page, and that happens only for the current key. I'm moving the handling into the control as onRestoreButtonCommand. It notes whether the record had trans set before the release, sends the page if there is one, and saves when either a page came back or a lock was released. Tests should reload the map in both cases, check that trans is 0, and check that the non-current follower sends nothing to the CCU or PU, raises no messages and keeps pinging after reload.